The panels read and show box-shadow, transform, translate, rotate, scale, the transition properties and content, but the list of declarations that the panels produce never writes them back out. Whatever a user sets or loads for these properties is dropped when the rule is rebuilt. Each of these properties should be written out when it has a value, in a sensible place among the other effects.

Today panelDeclarations builds the rows group by group: grid placement, then the radii, then opacity, then outline. Each row is added only when it has a value, and rows.next() separates the groups. Loading now keeps the new compound properties whole in PanelState::compound, and Content is a new TextField, but nothing emits them, so they do not survive a round trip. I'll add content as its own group right after grid-row, using the same non-empty check the grid text fields use. The compound values go after opacity and before outline-width. Box-shadow gets a group of its own. Transform, translate, rotate and scale go in a second group. The five transition properties go in a third.

I could write each rows.add by hand. Instead I'll use a small lambda that looks up the name through compoundProperty, so the names come from one table and the loops stay short. Each value is written as it was kept, and an empty value writes nothing. A test should load a rule that has box-shadow, several transform properties, transitions and content, then check that each one comes back unchanged in the expected group order. It should also check that an empty compound produces no declaration.